The test terminal model cannot be resized. The line editor is meant to react to SIGWINCH by redrawing the line wherever the terminal has put it, but tests cannot check this. A real terminal such as tmux rewraps lines that had wrapped automatically when the width changes, and it keeps only the last rows when the height shrinks. The model should do the same, so that tests can cover the editor's resize handling. The model should also treat it as a fault if the editor writes over, or erases, the earlier output above the prompt, because a redraw after a resize is likely to do exactly that by mistake.

At present the model holds a fixed grid of rows by cols cells, together with the cursor, the pending-wrap flag and a scroll count. When a printable character lands past the margin, the model moves to column 0 and does a line feed, but it does not remember that the row wrapped. The grid is sized once, in the constructor. Because of this, a resize has nothing to work from: the model cannot tell which rows are one logical line and which rows belong to output that came before the editor.

The editor is gaining a Resized path that needs the terminal's height, so the harness will call Resized and then Draw. The model therefore needs a Resize(cols, rows) that follows tmux's behaviour. My plan is to track one flag per row, wrapped_, which is set when autowrap carries the cursor off that row. A second per-row flag, earlier_, is set by a new MarkEarlierOutput for every row above the cursor, and the harness calls it straight after writing the earlier output. Both flags have to move with the grid when LineFeed scrolls: drop the front entry and push false.

Resize joins rows into lines while the previous row's wrapped flag is set, keeping only the cells actually used on each row. A cell counts as used if it has text or is the tail of a wide character. Each line is then laid out again at the new width, and a wide character moves to the next row whole if it does not fit. For the cursor, if its column (taken as cols_ when a wrap is pending) lies on or before the last used cell, it keeps its cell index within the line. Otherwise it goes to the end of the line, which may leave col equal to the new width, and that becomes a pending wrap. I considered keeping the cursor at its raw column, but that is not what tmux does. The editor's RewrappedCursorRow assumes the at-or-after-end rule, so the model must match it.

On height there are several cases. If the rewrapped content has fewer rows than the screen, blank rows are padded below. If it has more, the top rows fall off and are counted in scrolled_. When the screen gets shorter, blank rows below the cursor are dropped first, so that the prompt is not pushed up without need. The cursor row is then reduced by the number of rows lost, clamped at 0, and the column is clamped to cols minus 1 with the pending flag set when needed.

EraseCells needs care. An erase starting at column 0 means the row begins a new line, so the previous row's wrapped flag must be cleared. This matters because the editor clears rows from the start when it redraws, and tmux treats such a row as separate. Erasing a whole row also clears that row's own wrapped flag. Any erase of a non-empty range on an earlier_ row is recorded as a fault, and so is printing a character onto such a row. This check comes after any autowrap, so it tests the row the character actually lands on.

Tests should resize both narrower and wider with a long line whose cursor sits in the middle, at the end, and at the end of a full row. They should also cover a line with wide characters straddling the new margin, and shrinking the height until the line is taller than the screen. In each case Shows() should hold: the earlier output stays intact on the row just above the line's top, and no faults are recorded.